The per-database settings file only remembers the printer by its index, so the chosen printer's name and whether output goes to a PDF file are lost between sessions. Both should be saved and restored with the other settings, and the round-trip test should cover them.

Today DatabaseSettings round-trips fonts, field names and printerIndex through writeDatabaseSettings and readDatabaseSettings. An index alone is fragile: if printers are added or removed, index 3 can point somewhere else. Print-to-PDF has no persisted state either. So I am adding a printer name string and a PDF-output boolean to the struct, writing them to the INI and reading them back. I keep printerIndex for compatibility rather than replacing it. Older files lack the new keys and probably need defaults, such as an empty name and PDF off, so reading them still works.

The test should prove that a name containing spaces, "Laser on the landing", survives intact. It should also prove that pdfFile set to true comes back true, since false is likely the default and would pass even if the value were never written. The existing checks on the field-name section's exact CRLF layout stay as they are, so the new keys must not break that block's byte order.